Several parts of the codebase each decode little-endian integers from byte buffers with their own hand-written shift-and-or expressions or private helpers. These include the packed-block header reader, the BMP decoder and the replay loader. The copies should go away in favour of one shared routine, so the byte order is defined once and cannot drift between readers.

PackedBlockLength checks that the block holds at least kHeadSize bytes and starts with "qUID". It then builds the declared unpacked length from bytes 4 through 7 by OR-ing each byte shifted by 0, 8, 16 and 24. This is the same expression that other readers repeat in their own anonymous-namespace LoadU32, U32 and U16 helpers. I am moving all of these onto the shared LoadU32 and LoadU16 from platform/little_endian.h, so in this file I include that header and call LoadU32(block + 4). The result is unchanged: a little-endian 32-bit value.

The length guard stays ahead of the load, so reading four bytes at offset 4 still depends on kHeadSize being at least 8. That is probably true, but I should confirm it. I also need to check that no other file still defines its own local LoadU32, which would be ambiguous once the header is included. A test should feed a header whose bytes at 4–7 have the high bit set and a mix of values, so it confirms byte order and that nothing is sign-extended.